Tests that need a real company database have no shared way to get one. Today the test fixture only makes sure the catalogue exists. Each suite that wants a company builds its own throwaway database, which is not a company made by the shipped creation scripts. We want one test-support entry point. It should keep the existing catalogue guarantee and also create a full company through the real scripts, with its row in quorlix.companies. It should leave the login globals untouched and clean up fully afterwards. This keeps tests that depend on a real schema honest and cheap to write.

Right now the test suites include the catalogue fixture header and call QuorlixCatalogueFixture::ensureCatalogue() in initTestCase. That only guarantees the catalogue. The script-runner suite, for example, still calls QuorlixTest::createDatabase to get a database for g_currentDatabase, and that database is not a company built by the creation scripts. Nothing lets a test ask for a real company by directory and name and then drop it cleanly.

I plan to widen the fixture into a test-schema helper rather than add a second helper beside it. The catalogue guarantee and company creation both drive the same shipped scripts on the test server, so they belong together. I rename the header and namespace to QuorlixTestSchema and keep ensureCatalogue with the same contract. Alongside it I add createCompany(prefix, name), which returns the new company directory or an empty string on failure, and dropCompany(directory). Every suite that included catalogue_fixture.h needs its include and its call updated; the script-runner test and this creation-scripts test are two of them, and others probably need the same rename.

The hard edge case is global state. Running the creation scripts the way the login does probably touches g_userName and related globals, and a helper that quietly changed them would corrupt whichever test called it. So createCompany has to save and restore the login globals. Cleanup also has to remove both the catalogue row and the schema itself, or leftovers pile up on the shared server.

The test in this suite pins that down. It sets g_userName to a sentinel value, creates a company and checks that the sentinel survives. It checks that company_name in quorlix.companies matches. It checks that the schema holds the full 58 tables the scripts produce. After dropCompany it checks that no companies row and no schemata entry remain. Finally it calls QuorlixTest::useTestLogin() so later tests start from the normal login.